When a crash reporter is stopped after it has renamed a crash dump to its Orvane_ upload name but before the upload has finished, the pending record still names the dump by its old name. The next start's scan cannot find the dump, so the dump is left in the directory and never uploaded. A scan should find the dump under either name, upload it within the quota and delete it, without posting the crash report a second time. The pending-crashes tests should cover this, including what the record says while an upload is in progress.

Today DeliverDump builds a fresh Orvane_<time>_10_10.dmp name, renames the written dump to it, uploads it and deletes it. The record file is only marked once the crash report is posted and deleted at the end, and the rename is never recorded in it. If the process dies between the rename and the delete, the record's "dump" value still holds the old name, such as a UUID-named .dmp. A later ReportPendingCrashes claims the record and calls DeliverCrashRecord, which finds nothing under that name and treats the dump as gone, so the renamed file stays on disk for good. The fix is to append a "dump=<new path>" line to the record file right after the rename and before the upload starts. The record then names the dump under its current name at every point where the process could be stopped.

The other option is to make the scan also look for loose Orvane_ files. I prefer not to: the scan would then have to guess which dump belongs to which record, and the records are meant to be the single list of what is still owed. Appending one line uses the same AppendRecordLine format the record already uses. I still need to confirm that ParseCrashRecord lets a later key override an earlier one, because the appended line has to win over the original "dump" line.

Appending lines lets a pending record grow past kMaxCrashRecordBytes, the pipe's capacity that bounds the original record. ReadRecord would then reject a record that is valid. So pending records get their own bound, kMaxPendingRecordBytes, set to twice the record limit. ReadRecord uses it, and the header comment that describes what is read has to say so too.

WrittenDump also compares against CrashDumpDirectory() directly. The tests scan a temporary dump_dir_, so any dump there is rejected and this path cannot be tested at all. I'll pass the directory through: DeliverCrashRecord gets a dump_dir argument, ReportPendingCrashes passes its dir, and WrittenDump checks against that. When dump_dir is not the real bp_dump, the new name is built inside dump_dir, using a BuildDumpFilePath variant that takes a directory and the local time. DeliverDump also needs the record path so it knows which file to append to. When record_path is empty, nothing is written.

The test seeds two cases. Record 501 is already marked reported=1 and names an Orvane_ dump, as if a reporter was stopped after the rename. Record 502 is unreported and names a UUID dump. To see the record mid-upload, I'll give RecordingHttp an on_post callback that runs before each post is recorded and outside its mutex. The callback reads every .claim file in the directory, since a claimed record carries that suffix while it is being delivered. I'll also add DumpUploads next to CrashReports, both filtering posted bodies by inner "type" through a shared private helper, which means moving the private label.

The test should pin down that Scan returns 2 and that exactly three posts happen: 501's upload, then 502's crash report and upload. At the last post, the claimed record must parse, its "dump" must start with dump_dir_ + "/Orvane_", and "reported" must be "1". Only one crash report is posted, with crash_pid 502, so 501 is not reported again. There are two dump uploads, and nothing is left in the directory afterwards.